A program that keeps its look-and-feel units in a static object can fail at exit. Its first paint creates the painters' shared bitmaps, and those are torn down before the units. Such a program should exit cleanly, with code 0.

Today the painters create their shared resources on first use: the indicator images and the scroll-bar pattern bitmap. A static TqvLookAndFeelUnits that is constructed before that first paint is destroyed after those resources, because static destruction runs in reverse order of construction. Whatever the units do while ending, probably releasing or touching painter state, then meets bitmaps that are already gone. I could ask clients not to keep units in statics, but that only moves the trap onto them. Instead the shared bitmaps need to stay valid until the last static ends, or teardown must not depend on them. Which of these fits best still needs a look at how the units release their painters.

The test has to reproduce exact ordering in a fresh process. I use a death test with the "threadsafe" style so the child re-executes and its first paint really happens inside the test. In that child I declare the static units first, then call GetIndicatorImages and GetScrollBarPatternBitmap(0). Then std::exit(0) runs the static destructors, and the test expects exit code 0.